The price change log records when, from which terminal, for which stock code and price number a price changed, and the old and new amounts, but not the product's description. Whoever reads it in the log window has to look each code up to know what changed. The log should keep each product's description, and the window should show it beside the code. Existing logs written before this must still open, list as before, and take descriptions from the next change on. A log file damaged by a power cut or disk error should be reported plainly before anything is read from or written to it.

Today `LogFile` opens the SQLite log on its own connection: read-write with creation when `create` is set, read-only otherwise. When creating, it runs `priceLogCreateSql()`, which probably creates the table only if it is missing. `PriceLog::entries` then reads each row by position, indexes 0 to 5, as date, terminal, code, price number, old price and new price. Nothing records a description. Nothing checks whether the file itself is sound, so a half-written file would either fail on some later statement with a raw driver error or quietly take new entries that could be lost along with it.

To keep descriptions I need a new column, `Aciklama`, on `FiyatDegisiklik`. The create statement covers new files. Files already in use keep their old table, so on a writable open I look at `record(kTable)` and, if the column is missing, run a separate statement that adds it. That is probably an ALTER TABLE ADD COLUMN, which leaves existing rows with an empty description. I could rebuild the table instead, but that is more to go wrong on a file that holds history. A read-only open can't alter anything, so an old file opened only for listing still lacks the column. `entries` has to cope with that. It finds the column's position in the query's record and fills `aciklama` only when the position is not negative. For the same reason I stop relying on fixed positions and read the other fields by name: once a column can be present or absent, numbering breaks easily. I still need to check that the select statement doesn't name `Aciklama` outright, because that would fail against an old file opened read-only. `record` binds `:pAciklama` from `entry.aciklama`, so the insert statement has to name that parameter.

For damage I run an integrity statement, probably SQLite's integrity or quick check, straight after opening and before any create or migration. That way a damaged file is never written to. A sound file answers with the single row "ok". Anything else is collected as problems. If the check itself fails, I treat native codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as damage too and add the error text to the problems. Any other failure goes through the usual `fail`. On damage I throw an `AppError` saying the log is damaged and should be restored from backup or set aside, naming the path and at most the first three problems so the message stays readable. A freshly created empty file should pass the check, though a test should confirm that.

Around this, `PriceLogEntry` needs the `aciklama` member. It is set with brace initialisation in tests, so it goes last. The log window's column enum gets `Aciklama` after `StokKodu` with the header "Açıklama", which moves Fiyat No, Eski Fiyat and Yeni Fiyat one place to the right. The places that record a price change need to pass the product's description in. That still needs a look where the change dialog builds its entry.

Tests should pin several things down. Descriptions round-trip through the log, including text with apostrophes and Turkish letters. The window shows the description in column 3 and the amounts in 5 and 6, and sorting by Yeni Fiyat still sorts by amount. A log created with the old table, without `Aciklama`, lists its rows with empty descriptions, and after one write through `record` it has the column and keeps the new description. A damaged file gives the "bozuk" error, and no entry is written to it.

The existing check on the window, that no message boxes appear while it lists, should still hold.